When the playback thread in Playback::start() cannot be created, std::thread throws. The media listener registered just before stays in place, and the playback is never marked ended or done, so anyone waiting on it hangs. A failed start should leave nothing behind, quietly release any waiters, and still report the error to the caller.

Right now start() registers a media listener with DriveModel, then takes joinMutex_ and builds thread_ with a lambda that holds shared_from_this(). If that constructor throws (std::system_error, or bad_alloc), the exception leaves start() with mediaListener_ still registered. ended_ and done_ stay false, and signal_ never fires. Anything that waits on signal_ for the playback to finish, such as a synchronous MCI_WAIT play or a later stop, probably blocks forever, and the listener can still call onMediaGone on a dead playback.

I'll catch around the thread creation, remove the listener, set ended_ and done_ under mutex_, call notify_all on signal_, and rethrow so the caller still sees the failure. No notification should be posted: the playback never began. I'll set the flags directly rather than go through requestStop, since that path probably expects a running thread and may notify. I still need to check that the caller of start() turns the rethrown exception into an MCI error. A thread-creation failure is hard to force in a test, so the change is mostly verified by review.